The speech-dispatcher test helper no longer matches the project's formatting style. The directory list for the espeak-ng output module is wrapped unevenly, and the error message built when the daemon creates no socket sits on one line that is longer than the other code. Both spots should be formatted the way the formatter lays out the rest of the code, with no change in behaviour, so that format checks stay quiet.

These are the only two spots in this file that stray from the style the rest of the code now follows. `espeakModul()` checks a fixed list of four speech-dispatcher module directories for `sd_espeak-ng` and returns the first that exists. Its braced list starts on a line of its own and crams two paths onto one line. The startup code waits for the socket file in up to 100 steps of 50 ms. If the socket never appears, it sets `m_grund` to "speech-dispatcher legt keinen Sockel an: " followed by whatever the daemon printed. That expression is one long line, probably past the column limit the other files are now wrapped to.

I only rewrap. The braced list goes right after the colon, with one path per line aligned under the first. The concatenation breaks before the `+`. I keep the order of the paths, the `/sd_espeak-ng` suffix, the message text, the loop bounds and the early `return false` exactly as they are, so the lookup order and the failure reason read the same. There is no behaviour to test. The existing tests should simply pass unchanged, and running the formatter over the file afterwards should change nothing.